The picture cache folder on disk only ever grows. Every picture the app downloads is written there and nothing ever deletes it, so the folder keeps growing for as long as the app stays installed. The only cleanup today removes temporary files left by writes that were killed partway. The cache should stay bounded. A picture nobody has used for a while should go, and when the folder is over a byte budget the least recently used pictures should go first. Both limits should be settable when the downloader is set up. A run that shows no pictures should still keep the folder in bounds.

Right now `diskCache()` builds an `ImageDiskCache` on the current directory. The first time it sees a given directory, tracked by inserting into `sweptDirectories`, it queues `removeUnfinishedWrites()` on the background queue. Nothing else ever deletes files. `lookOnDisk` reads and decodes. `decodeDownload` writes any answer that decodes and ignores whether the write worked. So a long-lived install piles up pictures without limit.

To bound the folder I need a record of when each picture was last used, and file modification times can serve as that record. They survive restarts, cost nothing extra to store, and work on files left by any earlier version of the app. A separate index file is the other option, but it would have to be kept consistent and migrated, and old folders would have no entries. With times, the sweep can drop anything older than the age limit, then walk from least to most recently used until the total fits the byte budget. I'm folding the old unfinished-write cleanup into the same `sweep(now, limits)` on the disk cache, so one pass runs per folder. The limits come from `ImageDownloaderOptions` as `diskLimits` and are copied into `State`.

The "now" matters. I take it from `loop.clock().wallNow()` on the main thread and capture it into each background task, rather than letting the disk cache read the system clock. That keeps the time-based behaviour testable with the test clock. A picture read back and decoded from disk gets `markUsed(url, now)`, and so does a freshly downloaded picture, but only when `write` actually succeeded. Touching a file that was never written would be pointless. A read that fails to decode doesn't mark anything, so a broken file stays old and ages out.

The sweep only fires on the first use of a folder, so a run that never shows a picture would never bound it. I'm adding a public `sweepDisk()` that just calls `diskCache()`, which triggers the one-time sweep for the current directory. The program can call it at start, and that startup call probably still needs wiring. If `setCacheDirectory` changes the folder, the new folder gets its own first sweep through the same set. A disabled cache (empty directory) is never swept.

Tests should set file mtimes directly to simulate pictures "as any version of the app left them". They should check that a file older than the age limit disappears after restart, that with the byte budget exceeded the oldest files go first until the rest fit, and that reading a picture back moves its mtime to the clock's now. Temporary files of killed writes should still be swept. Unrelated entries in the folder should survive.